The engine cannot track peer reviews. There is nowhere to record a review assignment with its title, status, venue, due date and notes, and nothing to list or edit one. Users want reviews kept in the engine's database and reachable over its HTTP routes, alongside annotations and references.

Right now open_areas builds each area in turn: references, annotations, the index worker, catalogues and so on. Reviews need a store that persists to a reviews table and a set of routes for listing, creating and patching them. Both pieces live in their own reviews area. What is left is to wire them into this file: build a ReviewStore in open_areas and register its routes. The store takes the database and the ReferenceStore, probably so that review papers can be tied to references. I create it after the references store. Areas also gets a reviews member, placed before index_worker, because index_worker is meant to go last.

The route registration takes the references store too, since attaching papers probably reads from it. The reviews table itself needs a schema migration, and that still needs checking. Tests should cover several cases. Creating a review with a blank title is rejected. PATCH leaves absent members alone and clears members sent as null. An unknown review id gives not-found. Listing returns the newest review first.